The test sources are not in the layout our formatter produces. A few source lines run past the column limit. Long argument lists and brace initializers break wherever the author chose, and include blocks do not follow the formatter's grouping. Running the formatter over these files therefore produces noise that buries real changes. I want the test files brought to exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and later reviews stay clean.

This CLI test file starts with a header comment, then system headers, then gtest in its own group, then project headers including testing/cli.h. The formatter probably treats testing/cli.h as this file's main header, since the file tests the binary it drives. If so, the formatter wants that header first, followed by gtest next to the C system headers, with the standard library and the remaining project headers after. Hand-sorting the includes another way would just be undone by the next formatter run, so I will accept its grouping.

Two statements break differently. The FakeForge::On call for the tasks route runs past the limit, so its argument wraps onto a second line. In the setpriv argv initializer, the shell script string is long enough that the formatter lays every element out one per line. It does not bin-pack those elements, probably because of the trailing brace layout. Packing them by hand would again fight the tool.

These edits touch only whitespace and include order. The strings, argument order and expectations stay as they are. Moving testing/cli.h first is harmless as long as it includes what it needs itself, which I should confirm once it compiles first. The other test files need the same pass: wrapped EXPECT_EQ concatenations, case tables split one field per line, and gtest moved above the standard headers. No new test is called for. The check is that the suite builds and passes unchanged, and that running the formatter again leaves every file untouched.